The test EscapeOnTheWindowItselfAndTheWindowsCloseBehave is flaky on a busy machine. The list's benefits pop-up can open late, after the test has started pressing Escape. That changes which layer the key reaches, so the test should not depend on when the pop-up shows up.

Right now the test presents the dialog, takes its navigation controller, pushes a plain ViewController and sends Escape to the dialog. The list's pop-up is a layer of its own and probably opens asynchronously. On a slow run it can appear in the middle of that sequence. Then an Escape meant for the pushed screen, or for the window, goes to the pop-up, or the pop-up is still around when the later checks run. I can't make the pop-up arrive on schedule, but I can make the test wait for it with QTest::qWaitFor and popupOf(dialog_), then close it on purpose before anything else happens.

I keep the pop-up in a QPointer, because closing it may delete it. The wait then accepts either a null pointer or a hidden widget. Before the key I clear any focused widget, the same way the later steps do, so the Escape goes to the dialog itself. Both waits use kWaitMs, and each is an ASSERT, so a pop-up that never comes, or never closes, fails clearly at that point and not further down. After that, the existing push, Escape and close checks run on a known state.